When the page-settings window (and similar editor windows) is confirmed with OK, bound words whose elements carry stray bits above bit 15 keep that high garbage. Those words should be stored as clean 16-bit values, while the fields the window edits keep their values.

Today TEditorForm::StoreBindings reads each bound word with WorkingWord, changes only the binding's own mask bits, and writes the result back with SetWorkingWord. Any bits 16..31 already in the element survive, so a word loaded with 0xFFFF0537 comes back out with its upper half intact. Clearing those bits inside every binding would change the behaviour of windows that deliberately keep other bits. Making it an opt-in per window, which StoreBindings honours by masking each stored value to 0xFFFF, seems the cleaner choice. Per the header comment, words 3 to 6 are exempt.

The page window needs to switch this on, and so do selcall and CTCSS, which get the same kind of test. For the page test I fill the pattern, set high bits everywhere, and put high garbage into words 8 and 13 over known low halves (CB 06, time-out kept). After OK, the words free of high bits should be exactly 3, 4, 5, 6, 8, 13, 18, 19 and 20. Words 8 and 13 should read back as 0x0537 and 0x0304.